Several wizard tests each set up a pane at the main window's client size and mount the wizard as its root by hand. One test even hard-codes the numbers 627 and 335. The size and the root-widget name are repeated and can drift apart. I want one shared way to put the wizard in a window-sized pane.

Right now the render tests keep their own file-local kClientWidth and kClientHeight. The wizard tick test passes 627 and 335 as raw numbers. Each test calls pane.setSize and then pane.setRootWidget(wizard.wizard, "FirmwareUpdaterMainWidget") itself. If the window size or the root name changes, every copy has to be found and edited. A miss would only show up as a layout assertion that quietly checks the wrong size.

I'm moving the two dimensions into the shared testing header as inline constexpr values in QX::Testing. I'm also giving WizardUnderTest a const showIn(NWL::Pane&) that does both steps. That needs the Pane header included there. I prefer a method on the fixture over a free function because it already owns the wizard pointer. The render tests still need the constants for their own fit checks, so they pull them in with using-declarations rather than keeping their own copies. The tests' behaviour should not change: same size, same root name. It's probably worth checking that no other test still sets up a pane by hand.